When the modify parameters are refused, the message line now shows long sentences such as "Too many steps for one run: keep 2 x Segments x Precision + Segments + Filter at most 32764". These don't fit the short line and get cut off. The user needs a short instruction that fits, for example "Segments >= 1" or "Lower Segments, Precision or Filter". The full explanation should still be available when the user hovers over the line. The parameter tests should check both the short text and the full text for every kind of refusal.

Today ReadModifyParameters returns a ModifyRequest with an empty parameters optional and a single refusal string. The checks run in order: segments at least 1, precision at least 1, filter 0 or more, then segments × precision + 1 within kIntegerMax, then 2·S·P + S + F + 3 within kIntegerMax. Each branch writes a full sentence into refusal, and that sentence is what reaches the message line. The line is narrow, so the longer sentences, especially the step-count one, cannot be read in full. That is the problem.

I want each refusal to carry two texts. The first is a short instruction for the line. The second is the existing sentence, kept as detail. So ModifyRequest gets a refusal_detail alongside refusal. In the reader, a small local lambda sets both fields so no branch can forget one of them. The short texts are "Segments >= 1", "Precision >= 1", "Filter >= 0", "Lower Segments or Precision" and "Lower Segments, Precision or Filter". The window side passes the detail as a tooltip through show_message's new full_text argument. I could shorten only the over-long messages, but the limits (32766 points, 32764 steps) are useful to the user and would be lost. Wrapping alone would also shrink the longest sentence too far. Keeping both texts avoids both problems.

The test file mostly needs rewriting to match. RefusesWhatTheSolverCannotRun compares refusal against the long sentences, and those will now live in refusal_detail. I'll add a helper, ExpectRefusal, that checks three things together: parameters is empty, the short text matches, and the detail matches. Today only the step-count case asserts that parameters is empty, so every case gets that check. The segment inputs that all fail the first check ("", "0", "0.5") can share a loop. So can the two huge-product inputs, "99999999999999999999" and "1e999". The infinity from "1e999" is still caught by the product check, because the comparisons are written so that NaN and infinity fail them.

LimitsAreInclusive keeps its boundary inputs. 32766×1×0 is refused by the step count even though N + 1 is exactly 32767. 32767 is refused by the product check. Its expectations change to the short texts "Lower Segments, Precision or Filter" and "Lower Segments or Precision". That keeps pinning which branch fires at each edge, and it doesn't duplicate the detail checks. The accepted cases below, 1000/16 refused and the exact-32767 sum accepted, don't depend on the message texts and stay as they are.

Elsewhere, the commands test should expect "Segments >= 1" on the line with the long sentence as its tooltip. A window test should also check that every short text fits the message line. Any other caller that reads refusal should probably be checked to pass the detail along too.